Reading a regular file with a size limit allocates a buffer as big as the whole limit before any byte is read. A large limit therefore costs that much memory even for a tiny file. Memory use should follow what the file actually holds, while a file over the limit must still be told apart as too large.

Today readRegularFile builds a std::string of limit + 1 bytes and does a single fread into it. The extra byte is how it tells that a file is too large, since files under /proc report a size of 0 and the stated size can't be trusted. The trouble is the up-front allocation: a generous limit means a huge zeroed buffer for every call, whatever the file holds. Trusting the stat size to size the buffer is ruled out for the same /proc reason.

I want a loop that grows the buffer as bytes arrive. Each step reads a chunk of at least 64 KiB, or as much as has already been read so growth is geometric, but never past limit + 1 in total. It stops on a short read or once got exceeds limit. The later ferror check and the over-limit test on got should keep working unchanged, though that still needs a look. A test should cover a file exactly at the limit, one byte over, an empty file, and a file larger than one 64 KiB chunk.